The app object is one flat bag holding preferences, the statistics store and the injected services side by side. The tests write and read all of them directly on `app_`. The preference values should be reachable as their own grouped part of the app, so preference state reads clearly and can be handled on its own. The kiosk tests need to follow suit.

The kiosk tests set the text size before opening the kiosk window. They do this by assigning `app_.prefsTextSize` directly, once to 17 and once to 14. That is the flat layout. The app is being split into parts: preferences under `prefs`, the summary store under `stats`, and prompt and decoder library under `services`. Once that happens, `prefsTextSize` no longer sits on the app itself. The assignment has to go through `app_.prefs.prefsTextSize`. The field name stays as it is, so this is a rename of the path only, not of behaviour.

Adding forwarding accessors on the app would keep the old spelling working, but it would hide the grouping the split is meant to show. Updating the call sites keeps the tests honest about where state lives. The other test suites need the same treatment for frequencies, colours, window sizes, the store and the service setters. Header moves into `ui/shared` also need fixing in their includes. The kiosk assertions themselves, on restyling and trimming, should keep passing unchanged. That confirms the kiosk still reads the size from the grouped preferences.